In the autogain test file, brace initialisers are written with no space between the type or member name and the opening brace, e.g. `harness{ ... }` and `std::pair{ ... }`. The rest of the codebase probably puts a space there. Make these spots match that style so formatting stays consistent and the file passes the formatter cleanly.

The test fixture declares its members with brace initialisation. `harness` is built from `kRate, kBlock`. `circuit` is built from the processor parameters and `taps`. `autogain` is built from the parameters, `circuit` and `routing`. In each case the brace sits right against the name. The `IsTheInverseRatioLimitedToTwentyDecibels` test has the same pattern: it starts its initializer list with `std::pair{ 4.0f, 0.25f }`. The project style, which the formatter probably enforces, puts a space before the opening brace, as the test already does with `TEST (` and `compensationFor (`. These lines are the outliers.

This is whitespace only. The initialiser arguments stay the same, and so do the ratio/gain pairs (4→0.25, 1→1, 50→0.1, 0.02→10). The members are still constructed in the same order, so nothing should change at compile or run time. I'll reformat these lines by hand rather than reformat the whole file, which keeps the change small. Other test files may have the same pattern and are worth a look. No new test is needed. The existing tests should simply still pass.